The account-number update skips every account whose key is not a whole number, so those accounts keep whatever number they had before. A renumbering also never checks whether it hands two accounts the same number, and a clash goes through without warning. Accounts with lettered keys should be numbered as well, after the numeric ones and in key order. A numbering that would give two accounts one number above 0 should be refused as a whole and leave nothing changed. The refusal should name the number and both accounts, so the user can correct the rule.

Today ApplyKeyUpdate walks the AccountListIndex entries in order and reads each B110 key. It skips any key that WholeNumber rejects, and for the rest it checks the key, or with kAccountGroup the group code, against from..to. It then calls SetShortKey straight away and returns only a count. Because a lettered key such as "X7" is skipped, it keeps its old number. Writing into each entry during the walk also leaves no chance to notice a duplicate before the store has already changed.

My plan is to build an order first. Accounts whose key is a whole number come first, in list order, and the others follow sorted by their trimmed key. A stable sort over the list order does this. A non-numeric key counts as 0 for the operation. Under kAccountKey it falls in every range, so with a step it takes the next counter values. Under kAccountGroup, a group code that is not a whole number still keeps the account's number. I want to collect the numbers into a side vector rather than write them, then check for clashes. The check covers both renumbered accounts and any account that keeps its number, including one outside the range. It ignores numbers below 1, and a pair where neither account was renumbered is left alone. Only when the check passes do I write the entries. The return type becomes a KeyUpdateResult that carries the Status and the count, with the refusal message held in a header constant.

Callers that used the old integer return need to be updated. The existing test case expectations change from "X7" to numbers like "0" and "104". A new test should cover lettered keys getting the step numbers in key order. It should also cover a refusal for two lettered keys with no step, and a refusal where a number is taken by an out-of-range account. Each refusal should name both keys and leave the numbers unchanged.